A result view that shows every render of one node builds a fresh picture each time: it allocates a new image and fills new memory for every frame, even when the size has not changed. For repeated renders such as a parameter being dragged, that churn costs time. The view should reuse its existing picture when the image keeps the same size, and still show the new pixels correctly.

Today displayedImage wraps the operator's pixel words in a borrowed RGB32 QImage, with the width times 4 as the stride, and returns borrowed.mirrored(false, true). That mirroring allocates a new QImage on every call. A view that displays each render of a node pays for an allocation, and for touching fresh pages, on every frame. I want a variant that writes into a caller-owned QImage and reallocates only when the width, height or format differs from Format_RGB32. It fills the picture row by row with memcpy, copying image.row(height - 1 - y) into the picture's row y, so the rows are flipped as before, with the image's row 0 at the bottom. I keep displayedImage as a thin wrapper over the new function so existing callers don't change. An image with no pixels resets the picture to a null QImage, as before.

I use bytesPerLine for the stride rather than assuming width*4, though for RGB32 they should match. The benchmark now compares the shown picture directly, so the view probably needs to expose the picture it reuses. A test should change one pixel and render again at the same size, then check that the shown picture shows the change. That proves the reused buffer is really refreshed.